The tracing windows copy, move, register and freeze a working tracing by reading and rewriting the texts of a RecordPunti, and every step goes through locale-dependent parsing and formatting. Tracing geometry should instead be handled as numbers, with text produced only where values are shown. That keeps the results identical whatever the locale, and it keeps the arithmetic free of text round-trips.

At present drawCopy builds a LandmarkSet from copy.record() just to feed plainSketch. It then copies the record, writes CC and CCY back as text through formatSingle, and stores the record with setRecord. The sella registration, the adjust buttons and the freeze in frmSovrapp also work record to record. In WorkingTracing that means parseNumber and formatGeneral calls that all depend on a QLocale argument. The cause is that the core tracing functions take RecordPunti and text. I am moving them onto LandmarkSet. TracingCopy gains points()/setPoints, and the text form lives only at the edges, where a record is actually shown.

In this file that means drawCopy passes copy.points() straight to plainSketch. writeCC takes a LandmarkSet and sets numeric coordinates. To keep the single-precision digits the old formatSingle text carried, I round through a helper in WorkingTracing that keeps 7 significant digits and turns -0 into 0. I include WorkingTracing.h for it. A text round-trip through QString::number does not reintroduce the locale, since QString::number and toDouble ignore it, so the helper uses one. Edge cases: an unreadable slot now means a coordinate with no value, and adjust bails out when N has none. The callers in registerOnSella, adjustTracing and BloccaTracciato switch to points, and the tests need thin wrappers that convert records to and from LandmarkSet. Tests should pin that CC written after a sketch matches the single-precision digits, and that registration and freezing still yield the same visible texts.